The slide show's undo history is capped at a fixed number of steps, however much each step holds. A hundred steps that each delete or paste all 500 slides use a lot of memory, while a long run of small moves is cut off at the same count. The history should instead keep steps while their total size fits a memory budget, dropping the oldest first. Once the show as opened is out of reach, undoing everything must still count as changed.

Undo and Redo should also announce exactly which slides they change, the same way the original edit did, so views can keep their place. A show that was already empty when saved should not count as changed just because it is emptied again. Clearing, loading and refreshing a thumbnail should not count as edits at all.

Right now `ShowDocument` hands out its `QUndoStack` through a mutable `history()`, and the tests undo and redo by calling the stack directly. The stack's undo limit is `HistorySteps`, set to 100. The only link back to `modified_` is a `cleanChanged` handler that clears the flag when the stack becomes clean. `ShowStep::redo` skips the first redo through `made_` and after that replays the edits. The parametrised test only records the `Kind` of each announced change. It never checks that a redo announces the same slides as the original edit, and it cannot express an operation that correctly keeps no step.

The step limit is the wrong measure. A step's cost depends on how many slides it carries, so I switch to a byte budget, `HistoryBytes`, and expose the running total as `historyBytes()`. `QUndoStack` only drops old steps through `setUndoLimit`, which does not trim a stack that already holds steps. So I expect to lay the stack out again after dropping from the bottom, with a `relaying_` guard so the re-pushed steps do not change the show. The obvious alternative is to keep a step limit and choose a smaller number, but that would still waste memory on big steps and cut off small ones.

Whether the show is modified can no longer be inferred from `cleanChanged` alone. Once the clean state falls off the bottom, undoing everything lands on an unclean index, and the show must read as changed. I recompute the flag in `noteModified` on both `cleanChanged` and `indexChanged`. I also record `storedEmpty_`, so that an empty show differs from the stored one only when that one had slides.

The document gets its own `undo()` and `redo()`, and `history()` becomes const, so the Edit menu can still read `undoText` and `canRedo`. Going through the document lets me emit a `walked` signal naming the touched slides. `ShowChange` gains `operator==` so the tests can compare whole changes, and `indexAfter` so a view can follow its slide. The callers that used `history().undo()` will need a look.

The edge cases are the operations that keep no step. Replacing a slide by itself keeps no step. Replacing it with one whose `FontSize` differs must keep a step. A new thumbnail from `setThumbnail` announces `Changed` but is not an edit. `clear` and `load` announce `Reset` and leave no history. A `Step` that changes nothing must not throw away what can be redone. That test has to set up a real redo with a move and an undo, and check that the count stays at 2.

The parametrised test should check each announced change as kind, first, count and to. Redo must repeat exactly the first announcement, and `ShowModified` must follow the number of steps kept. A local `PrintTo` makes a failing comparison readable, and it probably has to sit in the namespace where lookup finds it for `ShowChange`.

The size test fills 500 slides and checks that 150 moves are all kept. It then alternates removing and inserting all slides until about twice the budget is used. It checks that the total stays within `HistoryBytes`, and that at least `fitting - 1` steps but fewer than all of them are kept. Undoing them all must reach the right slide count and leave the show changed. Redoing them all must bring back the last state, with "A" first.